The gtest suite names across our tests follow no single rule. Some are bare nouns like Program, Activation, Chain or HistoryRing, and others read differently again. We want one consistent convention in which every suite name ends in "Test", so that output and test filters read uniformly. This file's Program suite is one of the odd ones and should follow that convention.

In this file the three tests that run the kavori program through runKavori, checking bad settings, the world-readable password warning and the help text, sit under the suite name Program. That name says nothing about the project area, and it has no suffix that marks it as a test suite. The other test files are getting the same treatment, with TEST suites, TEST_P fixture classes and their INSTANTIATE_TEST_SUITE_P references all moving to a name that ends in "Test". I am renaming Program to IrcProgramTest. The "Irc" prefix is my choice to make clear which program this is. Plain "ProgramTest" would be generic and could clash or confuse in filters.

Only the first argument of each TEST changes. The test names and bodies stay the same, so behaviour and assertions are unaffected. These are plain TEST macros, so there is no fixture class or instantiation to update here. Anything that filters by the old name still needs a check, for example a CTest or gtest_filter pattern such as "Program.*" in the build scripts or CI. The test run itself is the check: each test should pass under its new suite name.